The animation sources each carry their own private copies of the same small helpers. There is a recursive walk over an animation and its child animations, a cursor-to-item cast for reading body lists, and ad hoc tree checks, for example whether any animation in the tree is poseable. These copies differ slightly from file to file. That makes the tree-walking behaviour easy to get subtly inconsistent, and every new piece of code tempts a fresh copy. I want one shared way to walk an animation tree and to read typed list items across these files, with no change to behaviour.

In this file, an anonymous namespace holds a `walkTree` template. It visits the animation first, then recurses into each non-null child, so each node comes before its children. The same namespace holds an `item<T>` helper that casts `KtDLListReadCursor::data()` back to the element type. The settings file has its own `forTree`, which does the same pre-order walk but takes a `recursive` flag, plus an `anyInTree`. The draw file has yet another recursive check, `treeNeedsTranslucentPass`. These are four hand-rolled walks with the same order and the same null-child skip, living in three places.

The root cause is that no shared walker exists, so each file grew its own. I am putting the walk in a shared header that both this file and the settings file include, and calling it as `KagAnimForTree(anim, recursive, fn)`. The signature follows `forTree` rather than `walkTree` because the setters need the non-recursive mode. Here I always pass `true`, which keeps the current order for `collectTopPairs`, `collectMappedTopPairs` and `findFirstTopBody`. The order matters. `findFirstTopBody` keeps the first animation in walk order that yields a top body, and the pairs lists get appended in visit order. So the shared walker has to stay pre-order, visit children in their stored order, and skip null children, just as both old copies did. I'll check that the header does exactly that.

For list reading, I replace the untyped `KtDLListReadCursor` plus cast with the typed `KtListReadCursor<KagBody*>` and its `item()`. That removes the `static_cast` through `void*`, along with the local `item` template. I still need to confirm that the typed cursor accepts the `KtList<KagBody*>*` that comes from the `unique_ptr` and reports `atEnd()` the same way on an empty list. `firstTopBody` depends on that: it leaves `out` null when there are no top bodies.

In `anyPairPasses`, the local "is any animation in the tree poseable" lambda becomes `tree.treeIsPoseable()`. It has to mean what the lambda meant: true if any node in the tree has model, mapping and motion all present. It must not require every node to have them. I'll confirm that is how the member is defined. The early `return false` then still skips `collectTopPairs` for trees with nothing to pose. The draw file moves the same way, to `anySelected`, `anyChildOnBody`, `needsTranslucentPass` and `anyBodyHidden`. The old `anyRecord` skipped records whose `bodyId` is -1, so those members need to ignore spare records in the same way.

Some alternatives are worth ruling out. I could keep `walkTree` locally and only share it between two files, or add a member function on `KagAnim` for walking. A free template in its own header keeps lambdas inlined and keeps the walk out of the class interface. `rootBody` stays local because only this file uses it.

Tests should pin the behaviour that could drift. `collectTopPairs` and `collectMappedTopPairs` should return bodies and anims in parent-before-child order, with null children tolerated. `findFirstTopBody` should pick the shallowest, earliest animation that has a top body. `anyBodyInTreeCanTranslate` and `anyBodyInTreeCanRotate` should return false when no node is poseable, and should return true when only a child is poseable and allows the motion. The setters called with `recursive == false` should touch only the root.